Creating a CAN data base or a device takes the next id straight from the stored counter. If that counter has fallen behind the ids already in the file, the insert collides and fails, and the user cannot add anything. New ids should always be free, so creation keeps working.

Today CanDbNew::create and DeviceEditor::cmdApply_Click call params.nextCounter with a counter name and use the result as the new id without checking it. Once the counter lags behind the table, perhaps after a file was edited or restored, every insert hits an id that is taken. I want one shared helper that both callers use, passing a counter description with its name and two queries: one asks whether the id is taken, the other returns the highest id. If the counter's id is free, I keep it. If it is taken, I jump to highest + 1 and store highest + 2 as the counter, so the next call starts past it.

Scanning upward from the counter one id at a time would also work, but it costs a query per step. Asking for the highest id once is cheaper. The jump applies only while highest is at least the id and below 2147483646, so highest + 1 cannot overflow an int. When that limit is reached, the taken id is returned unchanged and the insert fails, which the caller reports. Callers now take ids inside a transaction, so whatever insert they run next sees the same state as the check. Tests should cover three cases: a free counter id is kept, a stale counter jumps past the highest id and is then advanced, and a highest id near the int limit does not overflow.